While the setup wizard runs, it is modal, so the main window cannot be reached. Its Ctrl+Alt+Q shortcut for viewing the controller's data does nothing, and the wizard does not tell the main window when a successful calibration brings up the output choices. Ctrl+Alt+Q should work while the wizard is open, and the main window should learn when the output choices appear.

Right now SetupWizard routes m_operations' signalCalibrationFinished into m_output's slotOutputFinished. The output page sets itself up from the result, but nothing about that outcome leaves the wizard. Because the wizard is modal, the main window's own Ctrl+Alt+Q shortcut cannot fire. The wizard should not open the data view itself. It should own a QShortcut for Ctrl+Alt+Q, parented to itself, and forward the activation as a signal, signalShortcutActivated, so the main window opens the view as it already does. In the same way I'm forwarding OutputWizardProxy::signalShowOutputWindow unchanged through SetupWizard::signalShowOutputWindow. The page emits it only in the success branch where the form is shown, and this relay preserves that. The page header and source also move from wizard/ into output/, and brokenWireWizardProxy moves into troubleshoot/, so the includes have to follow. The main window's connections to the two new signals still need a look.

The tests should check that signalShowOutputWindow fires exactly when the output form is visible for each calibration result. They should also check that Ctrl+Alt+Q, pressed while the wizard is the active window, emits the shortcut signal once. The window has to be activated first, or the shortcut will not trigger.